The corrupt-file tests each keep their own private copies of the same small file helpers: reading a file as text, patching bytes at an offset, truncating, and replacing a string inside a file. The map-target tests call the replace helper `Replace`, while the image-target tests call it `ReplaceInFile`. The fuzz support code and the image-file tests also carry their own read/write variants, and those differ in byte type. I want a single shared set in the test support library so every suite damages files the same way. Then a fix or a clearer failure only has to be made once.

This map-target test file defines `ReadText`, a templated `Patch`, `Truncate` and `Replace` in its anonymous namespace. The image-target tests define nearly identical `Patch` and `Truncate`, plus a `ReplaceInFile` that does the same job as `Replace`. In both copies, `Patch` and `Replace` report a bad offset or a missing search string with `ASSERT_LE` and `ASSERT_NE`. Elsewhere, the image-file tests read bytes into `std::vector<char>`, and the fuzz support code has its own `ReadFile`/`WriteFile`. So the same operation exists with two byte types and two names.

I am moving all of these into the shared support header under `KYRTest`. It will have `ReadBytes`, `ReadText`, two `WriteBytes` overloads (a pointer plus size, and a vector), `WriteText`, `PatchBytes` with a thin `Patch<T>` template over it, `Truncate` and `ReplaceInFile`. Here I pick the `ReplaceInFile` name over `Replace`, because a bare `Replace` under `using` declarations could collide with other names and says less.

The shared versions cannot use gtest `ASSERT_*` if they live in a compiled support source, and ASSERT inside a helper only returns from that helper anyway. So the header documents the new behaviour. Patching past the end throws `std::out_of_range`, and a missing `from` throws `std::invalid_argument`. Either exception fails the test that triggered it. A file that cannot be read reads as empty, and `Truncate` on a shorter file keeps all of it, which matches the `std::min` in the old copies.

In this file the change is small: I drop the local helpers, add `using` declarations for `Patch`, `ReadText`, `ReplaceInFile` and `Truncate`, and rename the two `Replace` calls. One is the config rename in the TargetManager test and one is in the corrupt-config lambda. The image-target tests, the image-file tests (switching to `std::uint8_t`) and the fuzz code (calling `KYRTest::ReadBytes`/`WriteBytes`) need the same treatment. The existing corrupt-file cases should pass unchanged. A direct check on the shared helpers should pin down three things: the exception on an out-of-range patch, the exception on a missing string, and truncation past the end leaving the file intact.